When a conversion produces a Patternland set (PWA, PWE and PCL together), the members are treated one by one. If the output folder is missing, the user gets the same "Output directory does not exist, skipping file" message once per member. If the user cancels the question about replacing the warp file, the other members are still written beside the old one. Old members in another letter case are deleted even when they have a different stem and may belong to another draft. A set should be written whole or not at all, with one message, and should delete only its own old members.

Today the batch converter handles each output file of a set on its own. The test for a missing destination shows it: for the WV code one message appears, but for the other codes three identical "Output directory does not exist, skipping file" boxes appear, one per member. The cancelled-warp test shows the same per-file behaviour. The user cancels the question about replacing a.PWA, the old a.PWA keeps "old", and a.PCL and a.PWE are written anyway. The folder then holds a mixed set: a new palette and weft next to an old warp. A reader of that folder would pair files that never belonged together.

The fix I want is to decide on the set as a unit before anything is written. Every refusal, whether a missing folder, a declined replace question or a member that cannot be replaced, should stop the whole set. For the missing destination, that means one box for every code, because the first refused member ends the set. For the cancelled question, only the pre-existing a.PWA remains in the folder. The companion CLI test pins the same rule from the other side. When a read-only old LACE.PWE cannot be replaced, the run fails with the permission message and all three old members keep their old content. I could keep the per-file loop and roll back what was written after a later refusal. But rollback after the fact is fragile, while deciding first leaves nothing to undo.

The second problem is the clean-up of old members in another letter case. At present it matches any file whose name differs only in case. So in the "two old palettes" case, lace.pcl is deleted along with the LACE.PCL being replaced. In the batch test where the folder changes underneath, LACE.pwa is deleted too. Those files have another stem than the file replaced, so they may be another draft's set. I want the deletion limited to members whose stem is the same as the replaced file. lace.pcl then stays in "two old palettes", and LACE.pwa stays beside the new lace.PCL, lace.PWA and lace.PWE. The CLI test says the same and also expects each deleted file to be named on stdout.

Edge cases matter here. In the batch test, the second entry LACE.wv has outputs that differ only in case from what the first entry just wrote. It must still be refused as already written in this batch, with the exact message text kept, and it stays in the list. The order of questions must not change: the first question is still about lace.PWA. The comments above these tests need rewording, because they describe the deletion of an old member in another case that no longer happens.

The tests should fix the new expectations precisely. The missing-destination test should expect exactly one critical box for every code. The cancelled-warp test should expect a folder listing of only a.PWA. The letter-case table should keep lace.pcl in "two old palettes", and the mid-batch test should expect LACE.pwa alongside the three new members. The other rows of the case table stay as they are, which shows that same-stem members in another case are still removed.